The Utilities panel on the left of the main window always has the template's fixed width. A utility whose rollup pages are wider, as a Japanese page is, gets cut off at the panel's right edge, and those controls cannot be reached. The panel should widen to fit the open utility's pages and shrink back once they are gone.

Today MainWindow::Layout builds the panel's width itself. It maps 118 dialog units through the utilities window and adds the vertical scroll bar's width. It never looks at the rollup pages, so a page wider than the template is clipped. Layout also runs only at creation and, probably, on resize. Opening or closing a utility inside the panel does not lay the main window out again. I am moving the width question into UtilitiesPanel. It owns the template width and the page margins, and it knows its pages through StandIn. Its width is the template's width or, if larger, the widest page plus a margin on each side, plus the scroll bar. Layout then just asks utilities.Width().

For the re-layout I am adding an onPagesChanged callback, fired after Open and CloseUtility. It avoids having the panel reach into MainWindow directly. MainWindow sets the callback right after Fill and clears it in WM_DESTROY before CloseUtility. Clearing it first keeps teardown from calling Layout on a window that is being destroyed. The UI test should check that each page lies fully inside the panel's client area horizontally, not only that its controls do.